Several places in the code each write a file "whole, so a reader never sees half of it", and each does it in its own way: some use QSaveFile, some use a ".part" file plus a rename. The transcript shelf should use one shared, consistent way of writing a file atomically. That keeps the guarantee and its error reporting the same everywhere.

Today FileTranscriptShelf::write builds the folder, then opens a QSaveFile on the target. It writes the UTF-8 text and commits. If any step fails it throws a FileError with QSaveFile's errorString. The journal, the preferences and the Whisper model copy each have their own version of this. Some use QSaveFile, others a hand-rolled ".part" file and rename, with or without fsync. Any fix to one of them misses the others. So I'm moving all of them onto one base helper, writeFileAtomically. The shelf then calls writeFileAtomically(target, text.toUtf8()) and no longer includes QSaveFile.

The shelf doesn't pass a ".part" name, unlike the journal and the model copy. I probably leave the choice of temporary name to the helper. The folder creation and the work done inside onWorker stay as they are. The helper should throw FileError the way the old code did, so callers see the same kind of error, though the message wording may change. A test should check two things. First, a write fully replaces an existing transcript. Second, when the write fails, it throws FileError and leaves the old file in place.